The unit tests do not build on Windows. They include POSIX-only headers and create FIFOs with mkfifo, and they use Unix paths such as /dev/zero and /proc/self/mem. The suite should compile and run on Windows. The checks that make sense on every platform should keep running there.

In this LineReader test file, sys/stat.h and unistd.h are included unconditionally. OpenRefusesWhatIsNotARegularFile makes a FIFO in m_folder and then expects Open to refuse it and the other non-regular paths it lists. None of that exists under Windows, so the file fails to compile there. That test is about POSIX special files, so there is nothing worth porting. I guard both the includes and the whole test with #ifndef _WIN32. Stubbing the test out or skipping it at run time would still leave the mkfifo call in code the compiler sees. OpenFailsWithoutRaising and the read-limit tests stay as they are.

The same problem exists in the other test files. In the ProcessDocument and LoadStopWords tests that loop over paths that cannot be opened, I turn the fixed path array into a std::vector. The missing-file and directory cases are always in it, and the FIFO, /dev/zero and /proc/self/mem cases are appended only off Windows. That way those tests still check missing files and directories on every platform. In LoadStopWords the old /nonexistent path becomes a missing subfolder under the temp dir, so that path is portable too. ProcessDocument also needs the vector header included.